The attack-ending rules still take the whole window view object. Ending the game, recording the winner's score and awarding the once-a-turn card all need a CChildView passed in, and they call its methods directly. The rules layer is meant to live in core without depending on the view. While it does not, these steps cannot be exercised or reused outside a live window. The goal is for this code to depend only on what it actually uses: a clock for the end time and a random source for the card draw. View-side effects such as event texts, the busy state and the score record should travel through core's own queue and event mechanisms. Game behaviour must not change.

Right now EndGame and AwardCard take a CChildView&. Of that view they use very little. EndGame calls view.SetBusy(), view.QueueEventText() through QueueEndTexts, view.RecordScore(...) and view.Platform().clock.Now(). AwardCard uses view.Platform().random for DrawCardKind and view.QueueEventText for the computer player's card announcement. That is the only reason the file includes core/child_view.h. The sibling attack code is being moved off the view in the same way, and a rules::ResolveAttack taking a platform::Platform& is being declared in the header. The end-of-attack helpers have to follow, because ResolveAttack will have no view to hand them.

I'm narrowing the parameters to exactly what each function needs: const platform::Clock& for EndGame, platform::Random& for AwardCard. Passing the whole Platform would also work, but the narrow types make each dependency obvious and make the functions easier to drive in tests. The header only needs forward declarations of Clock, Random and Platform. QueueEventText and SetBusy become free functions, probably declared in core/turn/events.h, which I'll include. I still need to confirm those are in place and behave like the view methods. In particular, QueueEventText should still respect g_isFastSpeed, because QueueEndTexts depends on temporarily clearing that flag so the end texts are always played.

RecordScore is the awkward one. It is a view concern that writes the scores file. Rather than calling a score function from rules, I'll publish a QueueRecord with type event_type::kScore through events::Publish. The old argument order maps onto its fields: attacker in a, g_playerCount in b, g_isOneForOneRule in c, the attacker's kLosses in d, and the player name in text. Whatever subscribes to kScore has to unpack it back into the same RecordScore call, and that subscriber still needs writing or checking on the view side. Scores loading is moving to scores::LoadScoresRecord(platform), so the record path may land there too.

Ordering matters. SetBusy still comes before AppendMessage(kLocalGameEnd) in the local-attacker branch. The score record is still published only when HasWinnerToRecord holds. g_gameEndTime is still set last, now from clock.Now(). The fast-speed save and restore in QueueEndTexts stays as it is. Callers of EndGame and AwardCard, presumably inside the new ResolveAttack, must pass platform.clock and platform.random.

Tests should check three things. EndGame publishes exactly one kScore record with the right fields when there is a winner, and none otherwise. The end texts are queued kEndTextRepeats times even when g_isFastSpeed is set, and the flag is restored afterwards. With a seeded Random, AwardCard draws one card, moves it from the deck to the hand, sets cardFlag to kYes, and does nothing if the flag was already set.